The C++ sources have drifted from the project's formatting style. Include blocks are out of order, and long lines are wrapped or joined differently from file to file. Case labels, if/else bodies and trailing comments are also laid out unevenly. Every file, including this audio latency benchmark, should match what the formatter produces, so that later diffs show only real changes and a format check can pass.

This benchmark file has three spots where the layout disagrees with the formatter, and none of them affects behaviour. The doubles/ScriptedWaveIn.h include sits between shell/WindowDisplays.h and station/WindowTemplate.h, which breaks alphabetical order. It belongs right after audio/Recorder.h. The single return expression in frameIndex runs past the column limit, so the formatter wants it broken before the shift. In the percentile printf the three handOverMs calls are split over two lines, but they fit on one continuation line. The formatter joins them there.

I am not touching logic anywhere. The same reformat runs across the other sources too: Recorder::open, the PortAudio switch and callback, the ToneKeyLine initialiser, replaceFile, the comment alignment in KeyDetector, and a few tests. The point is that the whole tree becomes stable under one formatter run. I prefer running the tool everywhere over hand-editing individual lines, because a hand edit could drift again the next time the tool runs. No new behaviour needs a test. The check is that the build and the existing tests are unchanged, and that a second formatter run leaves this file and its neighbours untouched.